When preview images are written to a folder, each image is named after its input file's stem. So two inputs with the same stem, such as a.txt and other/a.txt, or a.txt and a.dat, silently overwrite each other's images. The run should refuse such inputs up front, before anything is written, and say which two files clash. Naming the same file twice by different spellings is not a clash.

Today WritePngs makes the folder and writes each file's images there under names built from the stem plus a seed, like clean-1.png. It never checks whether two inputs share a stem, so the later file quietly replaces the earlier one's images. I want the check to run before mkpath and before any image is written. Then a refused run leaves nothing half-written, and the test can assert that clean-1.png does not exist.

I key a map on the stem and store the normalized absolute path, using absolute plus lexically_normal. That way "other/../clean.txt" counts as the same file as "clean.txt" and is allowed, not refused. The check runs only when a folder is given, since with no folder (the --layout case) nothing is written by stem. The message names both paths and the "<stem>-S.png" pattern and ends in PngFailed. A test should cover another folder, another extension, and the same file twice. The last should succeed and still write its image.